When a skinned dialog child names a skin section that the loaded skin does not define, its cached background is left unpainted. The control then shows a stale or blank rectangle. It should show the parent's background through instead, so skins that omit a section still look right.

RenderWindowBackgroundCache builds the cached background for a window. It only paints when skinData.SectionIndex is non-negative, so a negative index falls through and the cache bitmap keeps whatever it held before. That check is also too weak. An index can be non-negative and still be out of range for the manager's sections, and RenderControlItem would then be handed a section the skin lacks. This matters more now because new child kinds (size grips, spins, toolbars, panels, list and tree views) get adapters, and a test skin may well not define their sections. I'll replace the sign test with SectionIndexValid(manager, ...). In the else branch I'll call the shared CopyBackgroundBehind helper from adapter_paint. It blits from the behind source when that is ready and has a bitmap, and otherwise fills with behind.FillColor.

I prefer copying what sits behind the control over using a flat skin colour, because this is what a transparent control would show and it matches the parent. The same rectangle and the same `at` offset feed both branches, so alignment stays consistent. A test should load the dialog skin without a given section, using the new SkinExtras hook, and check that the control's pixels match the parent's background at that spot.